Several test files each carry their own copies of the same small image helpers: building solid or patterned pictures, writing them to a temporary folder, and comparing pixels exactly or within a tolerance. The copies have drifted slightly in form and failure messages, and each fix has to be repeated. This file should stop defining its own exact-pixel comparison and its photo and solid-colour file writers and use the shared test support instead. The tests that rely on them should keep behaving and failing exactly as they do now.

This file defines three helpers of its own. `samePixels` returns false when either image is null or the sizes differ, and otherwise compares every pixel. `writePhoto` paints a patterned picture from a seed, with blocks for the erosion and varied colours for colorize, and saves it as PNG into a `QTemporaryDir`. `writeSolid` does the same with a single colour at a default 16 by 12. Both writers check the save with `EXPECT_TRUE` and return the path. They are marked `inline`, so this file is probably a header that several engine tests include. Other test files have their own versions of the same loops: solid images, pixel-near checks with hand-built messages, and save-and-return-path wrappers.

I am removing the local copies and including `support/Files.h`, which the other test files now use for `solidPicture`, `makePicture`, `greyPicture`, `nearPixel`, `savePicture` and `writeSolidPicture`. I still need to confirm that the shared header also offers an exact comparison and the seeded photo and solid writers under the names and argument orders this file's callers use. Those are the directory, name, size, seed and the 16 by 12 default. If it does not, the header needs them, or each call site has to change. Keeping the names lets the including tests compile unchanged. Leaving the definitions in this header as well would clash with the shared ones, so they have to go.

The behaviour to keep is exact: null or mismatched images never compare equal, and a failed write still shows up as a non-fatal expectation failure, not a crash. The photo pattern must not change either, because tests that depend on its edges and colours would silently drift. Running the existing engine tests that include this file should show whether these properties still hold.